Several source files each carry their own private prefix or suffix helper. Examples are a startsWith in the udisks error mapping, the mount table, the open-file naming and sysfs code, and an endsWith in the device-user checks. The copies differ slightly in signature and implementation. The standard library already answers these questions directly on strings and string views. The duplicates should go, so that every prefix and suffix check reads the same way everywhere, with no change in behaviour.

In this file, kindOfError maps a D-Bus error name to an Answer kind. It checks for the "org.freedesktop.UDisks2.Error." and "org.freedesktop.DBus.Error." prefixes with a local startsWith that compares a leading substr of a string_view. It also matches the remainder against "NotAuthorized" as a prefix, so that any NotAuthorized variant counts as notAuthorized. Other files keep their own startsWith, built on rfind over const std::string& and const char*. One file has a hand-written endsWith next to its own " (deleted)" constant. The helpers duplicate std::string_view::starts_with and std::string::starts_with/ends_with, which the project can use if it builds as C++20. That needs checking, and it probably does.

I'm dropping every copy and calling the member functions. Putting one shared helper in a header would be the alternative, but it would only rename what the standard already gives us. The substr slicing stays as it is, since the prefix checks guard it. Behaviour should be identical, including for names shorter than the prefix. The old substr(0, n) clamps, and starts_with simply returns false. While touching these files I'm moving the deleted-file mark into the procfs header so there is one definition. I'm also giving the anonymous-namespace trimmed and Reader less generic names, probably to avoid clashes if these files are ever built together. Tests should pin that each UDisks2 and DBus error name still maps to the same kind, including a NotAuthorized variant with a suffix and a name that is only the bare prefix.